Knockout crosstables lose the record of which encounters were decided. There is no way to tell who went through and who went out, or in which round. The crosstable should keep those results, in the order they were decided. It should save and load them, and crosstables from other formats should still read and write exactly as before.

Today Crosstable holds only names and cells. The cells exist for ordered pairs that have met, sorted by row and then column. A knockout result (round, who went through, who went out) has nowhere to live. Trying to infer it from the cells would fail: the cells are sorted rather than kept in decision order, and a win tally does not say who advanced. So I'm adding a decided list of DecidedEncounter that indexes names the way the cells do. It defaults to empty, so existing aggregate initializers and the defaulted operator== keep working.

The JSON layer also has to change. The crosstable field list grows to include "decided", and there is a new record with round, through and out. The writer emits "decided" only when the list is non-empty, so crosstables from other formats serialize the same way they always have. The reader treats the field as defaulted, so old files still load. Tests should pin down a round-trip with several encounters in order, a byte-identical output when the list is empty, and a successful read of a file that has no "decided" key.